Writing an EEPROM data file to the board checks each field, but it does not check that the records sit at the addresses they should. A repeated line, a line missing a field, or an address out of place can be accepted, and then every later byte goes to the wrong address. Such a file should be refused before the writer is opened, naming the bad line. The error messages also need fixing. Only a path that does not exist should be called "missing". A path that exists but cannot be read, such as a folder, should get the same "could not open, try again" message as the HEX file check.

Today WriteEepromFile first asks FileExists(path). If that says no, it shows kDataFileMissing with kClickAgain under the app title. After that, eepromfile::Load does the rest of the work. Load reports BadField with a line number or TooShort, and any other failure becomes kFileOpenFailed. Every one of those messages is paired with kDataFileRemake under the file-error caption. Two things are wrong with this. First, nothing checks that each record's addresses follow in order, so a shifted file still loads as long as every field is a number and there are enough of them. Second, "exists" and "can be opened" are decided in two separate places. A folder probably passes the existence test and then gets the "remake the file" advice, which is wrong for it. A self-referencing link probably fails the existence test and gets called missing.

I want Load to be the only judge. It should return Missing, Unreadable, BadField, WrongAddress or TooShort, and WriteEepromFile should switch over those values and drop its FileExists call. Keeping FileExists in front would keep the same split between the check and the actual open, and the folder and loop cases would still get the wrong wording. Missing keeps its old message and caption. Unreadable gets kFileOpenFailed with kTryAgain under the file-error caption, matching the HEX path. WrongAddress shares the line-number message with BadField, since to the user both mean "line N is wrong, remake the file".

There are several edge cases. Each record holds two address/value pairs, so a wrong address can be either the first or the second on its line. I want to catch both: the first address on line 3 and the second address on line 32. A repeated line should be reported at the copy, which is line 4, not at the original. A dropped field should be reported on its own line, line 3. The self-link case only works where symlinks exist, so it stays under Q_OS_UNIX. In every case the device must not be opened.

In the test I extend the bad-file table with the repeated line, the field left out, and the two misplaced addresses, each tied to its expected line. I replace the single "missing" check with a loop over three paths: none.txt, a folder, and on Unix a link to itself. The loop checks the message text, the caption, and that openCount stays 0 across all of them. A single rig is enough if I clear the host's messages before each path.

The CLI front end uses the same loader, so its failure table should also cover a shifted file (line 2 reported) and a folder ("could not open"). Those expectations probably live in the CLI tests and need the same update.